When an LV2 bundle produced by the bridge is damaged on disk, loading the plug-in should fail cleanly. Four cases matter: the plug-in file it wraps is missing, replaced with garbage, replaced by a different module's plug-in file, or its index file is garbage. A host that finds the plug-in through its Turtle must have instantiation refused in each case. Where a log exists, the host should say what went wrong and name the plug-in URI. The aim is that users see an actionable reason, such as rewriting the bundle, and never get a crash or a silently wrong module.

The bridge tests already check that a module the core cannot run is refused at instantiation, with "cannot run" in the host log. Nothing checks what happens when the bundle itself is broken. Discovery through lilv reads only the Turtle, so a bundle with a missing, corrupt or mismatched .sem still appears in plugin_uris(). Whether that leads to a refusal or to something worse depends on how the wrapper's instantiate handles the failure. I want that behaviour pinned down. Some of the message text may still need adding or adjusting in the bridge code, so I need to check what it logs today.

I'll write one table-driven test rather than four near-identical ones. Each case has a name, a function that damages a fresh copy of RZ_Glide.lv2 in a scratch directory, and the substring expected in the log. The four damages are: remove RZ_Glide.sem; overwrite it with a short ELF-looking garbage string; copy kt_MidiHold.sem over it, so it loads as a real library but is the wrong module; and write "something else" into selv2::kIndexFile. The expected messages are "no plug-in file", the file name, and "write the bundle again" for the wrong module.

The garbage index is the edge case. It seems to fail before any instance exists to carry a log, so its message is null and only the refusal is asserted. For the other cases I also require kGlide in the log, so the user can tell which plug-in failed. Each case asserts first that kGlide is still discovered. Otherwise a refusal could pass only because the URI vanished, and the test would prove nothing. SCOPED_TRACE labels failures by case, and a new Scratch per iteration keeps the damages from leaking into each other.

While in the file, I'll brace the single-line `if (uri == kHold) EXPECT_GE(...)` in the earlier test. That keeps the style consistent and avoids dangling-else surprises with gtest macros. The test relies on SE_PLUGIN_DIR and SE_LV2_BUNDLES both being defined for this target, which still needs a look in the build.